Reading a stored settings text as a number should accept plain decimal only. Today "nan", "-inf" or "0x10" may come back as special or hexadecimal values instead of the default or the leading zero, and decimals should come back exactly rounded, not merely close.

The typed-option test in CRegSettingsTest feeds texts through GetInt and GetDouble and compares the double with EXPECT_DOUBLE_EQ. That comparison tolerates a few ulps, so it cannot tell a correctly rounded conversion from a sloppy one. The table also has no entries for the forms a C-library conversion probably accepts beyond plain decimals: "nan", "inf" and hex. The conversion is being tightened to match AtofComma, which should return 0 for "nan", "inf" and "0x10" and exactly 610.735163 for "610,735163 kN".

I am adding four cases. "nan" and "-inf" are not numbers, so both reads keep the default 99. "0x10" is decimal only, so both reads stop after the leading zero and give 0. " 610.735163" has a leading blank that must still be skipped, giving 610 and exactly 610.735163. Switching to EXPECT_EQ makes every row, old and new, require the exact, correctly rounded double.